The exam notice form (frmInMauPhieuBaoThi) cannot yet be opened through the main window command mechanism. Its printed exam notices cannot be redrawn from the print window either, and the form does not come back when the print window closes. Other exam-day sheets already behave this way. The exam notices should open, redraw and reappear the same way they do.

RegisterExamDayWindows currently sets up the exam-day records redraw through examdayprint::RegisterExamDayRecordsRedraw and the status sheet redraws through RegisterStatusSheetRedraws. The exam notice form gets none of this. No opener is registered for the name "frmInMauPhieuBaoThi", and nothing ties ReportCode::ExamNotices back to the form. So the print window cannot regenerate the notices, and cannot return the user to the form afterwards. I'll include the form's header and wire all three pieces here, next to the existing exam-day registrations, rather than scattering them elsewhere.

The opener goes through mainwin::OpenWindow with blLoad as the load step. The redraw calls PrintMain on the live form. The reshow-on-close callback clears modality with setModal(false) before show(), so the form reappears modeless and does not block the main window. I should confirm that ReportCode::ExamNotices exists and that the redraw helpers only act while the form is still loaded. A test should check three things: the command name opens the form, a redraw request for ExamNotices calls PrintMain, and closing the print window shows the form again as non-modal.